Resource pack entries can name files outside the data folder, through parent-folder climbs with either separator, absolute paths, a root-relative path starting with a backslash, or a drive-letter path. The catalogue should only ever reach game data, so any such name should fail like any other missing file. Names that climb out and back in but stay inside the data folder should keep working.

Resource lookup already tolerates names from other systems. The existing test expects a declared name to come back as "./DATA/./tex/sub/bg.PNG", so separators are normalised and the case is matched against what is on disk. The name is probably joined onto the data folder without any check on where the result lands, so "..", a leading separator or an absolute name carries the lookup outside. I plan to normalise the name lexically, with both separators and case-insensitive folder matching, and refuse anything that ends up above the data root or is rooted on its own. Refusing every ".." would break "tex/../tex/a.png", and canonicalising through the filesystem depends on links and on the file already existing, so a lexical check is the better fit.

A refused name should raise the same "Cannot find file declared in ResPack. Filename = " message with the name exactly as declared, so callers see no new kind of failure. A "C:\" name has to fail on every platform. The test should loop over each outside name, build a fresh CTarnis, expect that message from RES_Init, and then show that the inside climb still loads record "S".